Reading field values from a DAO-backed table is too slow on large scans. Every row load and every field read goes through the full general conversion and check path, even for plain text and simple values. The common cases should be fast, and the values that come back must not change: an empty text still reads as Null, and long texts are still cut to the field size.

Today LoadRecordValues sends every cached value through DaoToNative, which builds a fresh Variant per field per row. GetFieldData runs the blob and text-size logic for every value, even integers and dates that only need copying into the buffer. For text slots I want to skip the conversion. If the DAO value is already a string, an empty one becomes Null, keeping the same rule, and otherwise the text goes into the existing entry through AssignText. That reuses the buffer's storage only when it is the sole owner, so a copy handed out earlier keeps its text. So I am adding a Text flag to TReadSlot, set in BuildReadPlan, and everything else goes to DaoToNativeInto. In GetFieldData I am moving the blob and string path into a private GetTextFieldData. Non-string, non-blob values are assigned directly, and a null value still returns false before any of this.

Edge cases are the ones to watch. A text field whose DAO value is not a string must still take the general conversion. Over-long texts must still be truncated in the split-off path. A blob whose content is empty must still read false. A test should pin down that '' reads Null and that a long string is cut to the field size. It should also check that a string copied out of one row keeps its value after the cursor moves and the buffer is reused.